Decks and their included files saved by some Windows editors begin with a UTF-8 byte order mark, and the reader chokes on them. The mark is treated as part of the first line, so a deck that starts with DIMENS is not recognised, or the first included value is not read. Both the simulation reader and the deck geometry preview should ignore a leading UTF-8 mark in the deck, in included property files and in an included SIMULATION section. A file that only starts with part of the mark must keep its bytes.

Today the deck reader has its own read_deck_line, declared in the header. It wraps std::getline and drops a trailing carriage return. The geometry preview has an identical nextLine helper, and the pressure-model section's next_line repeats the same logic inline. None of them know about a byte order mark, and neither do the places that open files. These are _deck in the deck-opening routine, the binary ifstream that slurps an included value file into a string, the SIMULATION include stream, and openClassic in the preview. A leading EF BB BF therefore lands in the first line or token. "DIMENS" no longer compares equal, so with a marked deck the reader then reports something like "DIMENS must come before DX", and the first number of an included file fails to parse.

The mark only ever sits at the very start of a stream. So the right place to handle it is where the stream is opened, not in every line read. I'll add a shared text_lines.h with two functions. skip_byte_order_mark runs once after each open. read_text_line replaces the three copies of the carriage-return-stripping getline. Folding the duplicates into one helper means the preview and the reader can't drift apart again, and the read_deck_line declaration goes away from the header. Stripping the mark inside read_text_line instead would not work, because it can't tell a first line from a later one. It also wouldn't cover the value-file path, which reads through rdbuf and never calls a line reader.

Edge cases: skip_byte_order_mark must only consume the three bytes when all three match. If a file starts with just EF BB, it has to put them back and leave them as data. It also has to cope with empty files and files shorter than three bytes without leaving the stream failed. For the value file it must run before `buffer << file.rdbuf()`, so the skipped bytes are really gone from the buffer. openClassic returns the stream by value after skipping, and that should be fine since the position moves with it.

Tests should cover a marked deck, a marked included PORO file and a marked SIMULATION include all read cleanly. The pressure section text should come out as plain "OIL\n". A deck that starts with only the first two mark bytes should still fail with the DIMENS-before-DX error. On the preview side, a marked deck and include should give no warnings and the expected nx and porosity values.